When a document carries an embedded picture whose name matches a file already in the scratch folder, the viewer can draw the other document's picture instead of this document's own. Each open document should show its own pictures. Pictures in the program's img/ folder should still come first.

Today the image lookup knows only two places. DibujarIMG calls FindImageFile, which searches the program folder's img/ first and then the scratch folder of TempPath, matching names without regard to case. The scratch folder is shared. If another document has left a diagram.jpg there, a second document's diagram.jpg resolves to that leftover file. Meanwhile this document's own bytes were written by ExtractImages somewhere that the name lookup does not know about. The engine has no way to learn which file belongs to the open document.

So I'm adding a pointer in ViewerValues, beside Pictures. It points to a map from the upper-case name to the file that holds the document's own picture. FindImageFile consults it after img/ and before the scratch folder. An empty path in the map means the picture could not be written, so the placeholder is drawn rather than falling back to a scratch file of that name. I use a pointer with a null default so that callers and tests that do not pass a map keep the current behaviour. ViewerState owns the map and wires EngineValues to it. It must not be copied, which it already forbids. OpenFile fills it from ExtractImages. Tests should pin down three cases: the document's own picture wins over a same-named scratch file, img/ still wins over the document's own, and an empty entry yields the placeholder.